The Link TimingData test probably fails to build, or draws warnings, on some compilers and sanitizer configurations. The cause is likely that its EXPECT_EQ checks read fields of VKVX_TIMING_DATA directly, and that struct is probably packed. The test should compile cleanly everywhere, including the ThreadSanitizer build used for the new capture threading test. It must keep checking exactly the same ids and values.

The TimingData test fills a VKVX_TIMING_DATA array through VKVX_GetVideoTimingData and checks the results, for example d[0].Id against 29 and d[1].Value against 0x1234u. GoogleTest's EXPECT_EQ takes its operands by const reference. If the timing struct is packed, as a wire-format structure probably is, binding a reference to a member can be rejected or flagged as misaligned, and GCC refuses to bind packed fields. I want to confirm the packing in the header, but the symptom fits. Copying each field into a local before comparing would work, but it adds noise. Changing the struct's layout is not an option because it is API.

A unary plus on each field yields a prvalue copy, promoted to int or unsigned. EXPECT_EQ then binds to a temporary instead of the field, and the comparison against 29 or 60u is unchanged. I apply it to every field access in the test, including the sentinel checks against 7 beyond the capacity and the connector -1 check. The expected values stay as they are, so the test still pins down the count of 2, that nothing is written past the capacity, and the ordering of the entries.